The check that decides whether a second search thread gets a free core looks several times, a moment apart, at how busy the machine is. Between looks the thread sleeps. On a busy machine its core goes idle during that sleep, and the kernel gives it to another program. The search then starts on a core it has to share. Under load, cases of 0.2–0.4 s run up to a sixth longer. The check should keep its core while it waits, so that the search starts where it was running.

Right now `coreFreeForSecondThread` calls `glance()` up to `kGlances` times. Before every look after the first, it calls `std::this_thread::sleep_for(kBetweenGlances)`. The machine counts as busy only if every glance sees it busy. Sleeping is what makes the thread lose its core. Once it blocks, the core is idle, and on a loaded machine the scheduler hands it straight to another runnable program. When our thread wakes, it lands on a core it shares, and the search it is about to start pays for that.

The fix is to wait awake. A small `waitAwake` helper spins on `std::chrono::steady_clock` until the deadline passes. I use the monotonic clock so that a wall-clock change cannot stretch or cut the wait. The spin burns CPU, but only for a few short gaps between glances. It also only happens when the first look already reported a busy machine with at least two cores: the early returns for zero cores and fewer than two cores come before the loop, and the one for an unreadable load file comes at the first glance, before any wait. Yielding inside the loop would bring back the very handoff I want to avoid, so the loop body stays empty.

Once `sleep_for` goes, `<thread>` is no longer needed and its include can be dropped. The header comment should explain why the thread waits awake. The under-load benchmark's spinners are being reworked as well, so that runs give comparable ratios. A test could pin down that `waitAwake` returns only after at least the requested time has passed. The load-sensitive timing effect itself is better judged with that benchmark.